When dd fails while making a floppy image, the partial file already sits at the target path and can clobber an earlier image, and the user only sees a generic error. A failed run should leave any existing image untouched and tell the user why dd failed.

Today MakeFloppyImage runs dd with of= pointing straight at folder/name and returns a plain bool. A failing dd therefore truncates or half-writes an existing image. The bool also lumps two cases together: a missing folder or an unquotable path, and a real dd failure. The caller can only print "ERROR: Failed to create floppy image". I plan to have dd write to a temporary file created beside the target. That file replaces folder/name only on exit status 0 and is removed otherwise. The header comment has to say this, and the return type becomes ToolOutcome from app/tool_run.h, so that NotStarted differs from Failed. The same applies when no temporary file can be created.

The floppy workflow then checks the Desktop up front and reports a missing folder. Only on Failed does it show dd's last error line, with the prefix before the last ": " cut, since that prefix names our hidden temporary file. Tests should pin down several things. The of= path is a dot-prefixed sibling of the image, and it is gone afterwards. The image exists on success. An older image survives a failing dd, and the message box shows only dd's reason.